This header mixes two concerns. Splitting a face along a drawn line and inserting nodes where a line crosses edges live beside the prism, revolution, break, join and delete routines. The line routines should sit in their own header so each part stays smaller and easier to follow. Every program should still be able to share them, and the tests should still call them directly.

The header comment describes the face and solid model routines as a whole. That covers prisms and surfaces of revolution, breaking solids into faces, joining faces into a solid, deleting faces, splitting faces along a drawn line, and inserting nodes at edge crossings. It also documents the view-plane convention the line routines use: 0 is plan (x, y), 1 is side (y, z), 2 is front (x, z), and any other plane, as in the 3D views, finds no crossing. I am moving the split and node-insertion routines into face_cutting.h, so this header's comment has to stop claiming them.

I'll rewrite the opening paragraph to list only what stays and to point to face_cutting.h for the line work. I'll also widen "kdn and ksb share them" to "every program shares them". The view-plane paragraph belongs with the line routines, so I'll drop it here and probably carry it into the new header rather than lose it. The face layout and winding notes stay, because the remaining routines still build faces that way.

The includes and call sites of the moved functions in kdn, ksb and the tests still need a look so they pull in face_cutting.h. Tests should check that the split and node-insertion behaviour is unchanged, including the no-crossing result for planes other than 0 to 2.